The run module reaches into the app layer and the catalogue grid code just to get the application state and the temporary QueryDef's name. This tangles module dependencies. Run code, including the temp-QueryDef lookup, should depend only on a neutral shared layer. It should behave exactly as it does today.

CurrentTempQueryDef takes an app::AppState, throws EngineError 3420 when no database is held open, and otherwise returns the QueryDef named catalogue::kTempQueryDefName. To know that one name string, it includes catalogue/QueryDefGrid.h, which drags in the grid code. I could keep the constant in QueryDefGrid and just live with the include. But frmParams, ResultGridCommands, RunSql and TempQueryDefCheck all need the same name, so a small shared header holding only the name is the cleaner home. AppState moves into shared for the same reason.

Here the edit is just the two includes and the namespaces: shared::AppState in the signature and shared::kTempQueryDefName in the lookup. The header for CurrentTempQueryDef probably declares the app::AppState parameter and has to change to match. The 3420 error path and the check for no open database stay as they are. Tests should pin down that the lookup still finds the temp QueryDef by the same name string and still throws 3420 when CurrentDb is empty.